The data module still draws document ("bill") numbers and retries saves when another client takes the same number, even though that job no longer belongs here. It should keep only master-code drawing (GetAutoCode). The escaping that turns text into a literal inside a SIMILAR TO pattern is a private helper in this file, so other SQL code cannot reuse it. The goal is a smaller Tdm with no bill-number functions, and one shared place for that pattern escaping, without changing how master codes are drawn.

Today this file holds three related pieces. An anonymous-namespace similarLiteral backslash-escapes the characters that are special inside SIMILAR TO patterns. GetBillCode builds a prefix from the trimmed header plus Clock::today() as "yyyyMMdd", asks for the MAX of the column among values that start with the prefix and match prefix, "-", five digits, and returns the next serial padded to five digits. SaveWithNewBillCode calls save(code) in a loop and retries on a SqlError of kind UniqueKey or Conflict, rethrowing once attempt reaches kBillCodeAttempts or on any other error. GetAutoCode uses the same escaping to find the highest header-plus-five-digits code.

I am taking the bill-number pair and kBillCodeAttempts out of Tdm, both the definitions here and the declarations with their comments in the header. Bill numbering is probably meant to live in a separate component, but that is decided in other files. Before removing them I need to look for every caller of GetBillCode and SaveWithNewBillCode, and for any use of kBillCodeAttempts, and move each one to wherever numbering now lives. Otherwise the build breaks.

Once the bill functions are gone, GetAutoCode is the only user of the local similarLiteral in this file. I could keep it private here, but any other code that builds SIMILAR TO patterns would then need its own copy, and those copies could drift apart. So I am making it Sql::similarLiteral next to Sql::identifier and having GetAutoCode call that. The Sql version has to escape exactly the same set of characters, backslash included, because the query still uses ESCAPE '\\'. If it does not, a header holding something like "_" or "%" would start acting as a wildcard. I still need to check that the Sql namespace declares and defines it that way. The std::function include may now be unused here and in the header, so that is worth a look too.

Tests should show that GetAutoCode gives the same codes as before: the first code when none exist, highest plus one otherwise, and that values like "A12" or "A123456" are ignored because the pattern requires exactly five digits. A header containing pattern-special characters should still be matched literally. The bill-numbering tests should move with the code and keep their behaviour: the date prefix, the serial, and retries on a collision up to the limit.